Colour values are still written inline in widget and print drawing code, such as the white stroke on the card icon's minus sign. Every fixed colour should come from one shared place, so the themed colour set stays the only source and stray literals can be found and held off.

Today the Minus case in the icon painter fills an ellipse with the caller's colour, then strokes the bar with a pen built from Qt::white. That white is meant to be fixed, since it has to stand out against the fill whatever the theme. But as a bare Qt named colour it looks the same as a leftover literal to anyone scanning for hard-coded colours. The test file gains a pattern scanner whose list includes Qt::white and Qt::black, so this line would probably be flagged. I could leave it and carve out an exemption, but routing it through FixedColors::white() keeps the intent, a fixed colour, explicit and in one header.

The colour dialog, the colour wheel and the PDF renderer move to the same header. The icon's look should not change, assuming FixedColors::white() returns plain opaque white, which I still need to confirm. The test should walk the source tree and find no colour literals outside the fixed-colour definitions.